When the editor host stops while the drawing still has unsaved edits, for example after Ctrl-C or when the page closes, those edits are lost without any warning. The wanted behaviour is that unsaved work is written somewhere safe when the session ends, and that the user is told where it went or that writing it failed. The next time the same drawing is opened, the user should be told that a recovery copy exists, both on the console and in the page's messages. Replies should also carry a reason when an outcome has one.

Today `EditorHost::run` starts the host, reports readiness and handles requests until `nextRequest` returns nothing. After that it shuts down `easel->host` and clears `easel_`. Nothing compares `reporter_.revision()` against `savedRevision_` at that point, so a modified drawing is dropped when the loop ends. The comparison already exists, because `answer` uses it to fill the `modified` flag. The fix is to reuse that test in a new `keepUnsavedWork` step. It runs after the loop and before shutdown, while `easel_->session.document()` is still valid. It serialises the drawing with `reporter_.drawing(...)` and passes it to `writeWhole`, writing to the path that `recoveryPathFor(options_.drawingPath)` gives.

The copy should never overwrite the user's own file on exit, because they didn't ask to save. A separate recovery path keeps their original intact. A failed write must not throw out of `run`, since shutdown still has to happen. So I catch `std::exception` and print the reason instead. Both messages go to stdout, because the page may already be gone.

On startup, once the host is up, `recoveryOffer(options_.drawingPath)` is checked and any offer goes through `note`, so it appears in the `messages` of replies. The CLI prints the same offer. I also record `drawingFolder_` as the absolute parent of the drawing path, for later use relative to the drawing. `answer` gains a `reason` field whenever the outcome has one, so `Outcome` probably needs that member checked. Tests should cover these cases: an unmodified session writes no copy; a modified one writes a copy that matches the drawing and prints its path; an unwritable location prints the failure and still shuts down; and a leftover copy produces the offer message.